The test harness builds shell command lines in two places, each with its own way of quoting words. runCli escapes single quotes in arguments but wraps the CLI path and the stdin/stdout/stderr scratch paths in bare quotes. A path holding a quote breaks the command. Every word should be quoted the same, trustworthy way.

Today runCli escapes a single quote inside each argument by closing the quote, emitting an escaped quote and reopening. It does not treat the other words that way. PYRELON_CLI is glued between two quote literals at compile time, and the in, out and err paths from scratch are wrapped in quotes with nothing escaped. So a build directory or scratch directory whose name contains a single quote would produce a malformed command. The case-running test file already has a quoted helper doing exactly the right thing, plus its own readAll. That is duplicated logic drifting apart.

I'll hoist that escaping into one inline helper in this header and route every word of the runCli command through it: the CLI path, each argument and all three redirect targets. The other test then drops its private quoted and readAll and includes this header instead. I still need to check that a readFile it can use exists here. The empty string must still become a pair of quotes, so an empty argument stays an argument. A test should send an argument containing a quote and a space and confirm the CLI receives it unchanged.